The result table's tab-separated export writes every cell raw. A cell that contains a tab, a double quote or a line break therefore splits into extra columns or rows when the file is read back. The comma-separated export already quotes such cells, so the two forms behave differently. The tab form should quote these cells in the same way, so that exported tables keep their shape.

Today `CResultTable::Write` sends unescaped cells through `WriteQuotedIfNeeded` only when the mode is 'c'. Every other mode, including the tab form 't', goes straight to `out.WriteString`. `WriteQuotedIfNeeded` checks for a fixed set of characters: comma, double quote, CR and LF. If none is present it writes the text as it is. Otherwise it quotes the cell and doubles its quotes. For tab output, a tab inside a value therefore shifts every later column, and an embedded newline starts a false row. The fix is to give `WriteQuotedIfNeeded` the separator and build the search set from it plus '"', '\r' and '\n', null-terminated for `find_first_of`. The lambda then calls it for both 'c' and 't' and passes ',' or '\t'. I prefer this to a second tab-specific writer because the quoting rule is the same and only the trigger character differs.

One point to watch is that in tab mode a comma alone does not force quotes, and in comma mode a tab does not either. The header comment should say that both forms quote. Tests should cover a tab, a quote and a newline in a tab-mode cell. They should also confirm that a comma-only cell stays bare in tab mode and that comma-mode output is unchanged.